The batch test files have grown into grab-bags, and tests sit wherever they were first written rather than with the behaviour they check. The apply tests should cover only how each stage changes names. Cases about what the host is told, such as a warning when the only-English table cannot be opened, belong with the tests about messages. Each file's tests should fit its stated scope so coverage is easy to find and to review.

RenameSessionApplyTest has a case, OnlyEnglishTableMissing, that points iniFileName at a file that does not exist. It then checks several things: the host's call sequence with a single "message" ahead of the first row, the warning text "Error opening file: " plus the path, that result.tableFailed is set, and that onlyEnglish is switched off. Only its final listing check, that the replace pair still turns items/ab1 and ab2 into xb1 and xb2, is about applying names. Most of it is about what the host hears. The batch test file is already being narrowed to "what the host hears from its beginning to its end". Its helpers and several traversal tests are leaving, and input columns are read through host.columnBytes instead of a local inputs() helper.

So I am taking this case out of the apply tests rather than trimming it. It leaves the file without changing its meaning. OnlyEnglishTableTakesThePlaceOfTheReplacePair stays beside it, since that one really is about naming. I still need to confirm that the missing-table scenario lands in a messages-oriented test file with the same assertions: the warning is shown once, before any row; tableFailed is set; the option ends up off; and the replace stage still applies to that same item. Otherwise this behaviour silently loses coverage.